The installation tool's "create" command and orvactl each carry their own way of reading a password from standard input without echo, and the two behave differently. orvactl sets ECHONL and flushes the prompt, and the installer does not. The installer restores the terminal even when tcgetattr failed, and orvactl ignores that failure. Every tool that asks for a password should prompt and read it the same way, so a fix or change lands once and users see consistent behaviour.

In the installer, readPassword checks isatty on standard input. If tcgetattr succeeds, it prints "Password: " to stderr and turns off ECHO with TCSAFLUSH. It then reads characters with getchar up to a newline or EOF and afterwards restores the saved state and writes a newline whenever stdin is a terminal, even if tcgetattr had failed and the saved struct is still zeroed. It strips a trailing '\r' and returns false only when nothing at all was read. orvactl has a near-copy with different details. That duplication is why the two drift apart.

I will drop the local function, along with the termios include it needed, and call orva::readPassword from platform/PasswordPrompt.h, passing STDIN_FILENO and STDERR_FILENO explicitly. orvactl will use the same call. The create path's handling stays as it is: a false result still prints "no password on standard input" and exits 2. So the shared function has to keep the installer's meaning of false, which is end of input with nothing read, not an empty line. Because it works on descriptors, it probably reads with read() rather than stdio. Any buffering with getchar elsewhere in the file still needs a look. Tests for the prompt should cover piped input with and without a trailing newline, a CRLF line end, empty input returning false, an empty line returning true, and terminal state being restored afterwards.